When a project data file gives a row count above what its table allows, the reader still accepts it as long as enough values follow. A table of that size then gets made. Such a count should make the file invalid as an input/output error naming the line, before any rows are allocated.

Right now ReadCount reads an integer and hands it to CheckedCount. CheckedCount treats a count of 0 or below as none. It throws EInOutError only when count times wordsPerRow exceeds r_.WordsLeft(). It never knows which table the count is for, so it cannot look at that table's MaxRows(). A file padded with enough words can therefore ask for any number of rows. I want CheckedCount to take the target TGridTable. It should also reject a count above table.MaxRows() when that limit is positive, since a limit of 0 or less probably means unlimited.

ReadCount then adds nothing, so I'll drop it. ReadRowCount will call CheckedCount with r_.ReadInteger() and its table. The MEI curve count in ReadControlLine has to pass t_.MEICurves. The header comment must list the new reason for EInOutError. A test should cover a count one above the limit, with plenty of values after it, for several tables and formats. It should expect an invalid file with nothing of that size made.